The texture level-chain test checks more than the contract requires. Besides the uploaded levels, the binding and the repeat wrap mode, it also requires GL_LINEAR min and mag filters. The filtering is left to the caller. The test should stop fixing those filter values and keep the rest of its checks.

In LevelChainsUploadTheRequestedHalvings, each start-stop case checks the uploaded level count, that the name is a texture, and that it is bound to GL_TEXTURE_2D. It then reads back GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER and GL_TEXTURE_WRAP_S. It expects GL_LINEAR for both filters and GL_REPEAT for wrap. The filter checks tie the test to one filter choice that isn't part of what the chain loader promises. Any change there, for example to a mipmap min filter, would fail the test even though the uploads are correct.

I'll drop only the two filter reads and their expectations. I'll keep the wrap query and its GL_REPEAT check, plus the level-count, glIsTexture and binding checks, so the test still pins down what matters. Weakening the filter check to "any valid filter" would add noise without adding value. The pixel checks for the 2...3 chain stay as they are.